The rip engine's sources have drifted from the project's formatting. Include lists are not in alphabetical order by path, and trailing comments and wrapped call arguments are aligned inconsistently. Anyone running the formatter gets unrelated noise in their next change. The files should match what the formatter produces, with no change in behaviour.

In this header, the include for the audio part reader sits above the loudness, mp3 and segment joiner headers. That breaks path order, which should run layer3, loudness, mp3, pipeline, rip. The trailing comment on the Loudness member of TRipJobResult is padded out to line up with the fields above it. The comment on FJobMeters, however, is not aligned with the longer FFinished line that follows it. The same drift shows up in the rip executor source, in its include block and in how the TLoudnessMeter construction inside Meter wraps. It also shows up in the include list of the bench tool that uses the engine.

I'll reformat the touched files to the formatter's output and not hand-edit piecemeal, so the next run is a no-op. Reordering includes is only acceptable if every header is self-contained. A header that quietly depended on an earlier include would now fail to compile, so a full build is the real check. There is no behavioural test to write, since nothing changes except whitespace and ordering. I'd still confirm that the build passes and the existing rip tests are unchanged, and I'd probably check the formatter config into CI.